When the diagram panel's redraw hits an exception whose message is empty, the panel treats the drawing as if it had succeeded. The picture on display and its size labels are not kept as they were, and the operator is told nothing. An exception that is not a standard one is caught, but the operator only gets a bare English line. Any exception should count as a failed drawing, whatever text it carries. The operator should see the exception's own text when it has one. Otherwise they should see a plain Japanese message saying the imposition diagram could not be drawn for an unknown reason.

Today `Behaviour::redraw` runs the diagram maker inside a try block. A `std::exception` sets `failure` from `quillora::errorText(e)`, and any other exception sets it to the English "the diagram could not be drawn". Whether the redraw failed is then judged only by `!failure.isEmpty()`. So an exception whose text is empty leaves `failure` empty and falls through to the success path. A text of only whitespace passes the check but tells the operator nothing useful.

The cause is that one string does two jobs: it records that something failed and it carries the message. I will add a separate `failed` flag, set in both catch clauses, and decide on that flag alone. The message from a standard exception is trimmed. If the message ends up empty, either because the exception had no text or because it was not a standard exception, I use the Japanese sentence 面付けの図を描けませんでした。原因のわからないエラーが起きました。 I could have put that sentence into the `catch (...)` clause and separately patched empty texts, but two places would then need to agree. A single fallback after the flag check keeps the wording in one spot. Restoring the labels from `before` and the `qWarning` call stay as they are.

The existing panel test `FailedRedrawKeepsPictureAndLabelsAndTheHandlerGoesOn` loops over only one mode, a throw with the text "cannot draw". It checks just once, after the loop, that some failure was reported. I will give `FakeDiagram` two more modes: one throws a `std::runtime_error` with an empty string, the other throws a plain int. The loop becomes a table of cases. Each case has its own keystroke ("200", "201", "202") so that every case really changes the form and triggers a redraw. `SCOPED_TRACE` names the case.

For each case the test clears `failures`, which is probably the fixture's list of messages shown to the operator. It then asserts that a message arrived and that the first message matches what the operator should read: "cannot draw" or the Japanese fallback. The backdrop's cache key and the labels must stay unchanged, and the handler still finishes its later steps. After the loop, the test switches back to normal drawing to confirm that recovery still works.